An access unit made of huge numbers of tiny NAL units is split completely before anything checks it. Every unit becomes an entry in memory, and libavcodec then receives all of them and spends more memory again. A stream full of start codes can therefore make memory use grow with its size. Such an access unit should be refused whole as a bad frame, and the refusal should come early, before all of it has been split.

Today Avcc::frame calls AnnexB::unitsIn on the whole access unit. That scan records a span for every start code it finds, and only afterwards does the loop sort slices from parameter sets. Nothing bounds how many units come out. A few bytes per unit is enough to build millions of spans, and libavcodec then gets a sample that grows in step with them. Checking the count after unitsIn returns would stop the decode, but the vector of spans would already exist, so that check alone does not help. I plan to pass a limit into unitsIn. The scan keeps going while the number of units found is at most the limit, and the final close(n) only runs while that still holds. The result then stops at limit + 1 units, which is enough for the caller to know the access unit is over the limit. Avcc::frame sets a tooManyUnits flag and returns a frame with nothing else set. Because hasPicture() reports false, the caller should probably treat it as a refused frame, but that path still needs a look.

The bound is exact. Exactly maxUnits units must still split normally, with a sample of maxUnits × 5 bytes for one-byte units and isKey true when they are IDR slices. One unit more must be refused with no sample and isKey false. The test should also check unitsIn directly: with a limit of 10 it returns 11 units from 100 and all 10 from 10.